The member-choice fuzz check confirms that a taken member has the wanted name, is regular, unencrypted and within the size limit. It does not confirm that the listing it came from was read whole. If a listing has a line of unknown form, has no count line, or has a count line that disagrees with its member lines, a member could still be chosen while another one goes unseen. Taking a member from such a listing should count as a failure.

Today judge feeds the listing to a choice, either whole or in pieces of a given size, and ends it. It then returns a Verdict holding only the problem text from member_choice_problem, the match count and the first member. check_choice requires no problem, then checks the member: one match, regular, not encrypted, no larger than kExtractedFileMax, a name that fits ignoring case, no NUL in it, and a pattern that unescapes to exactly that name. None of this looks at whether the parser met a line it could not classify. None of it checks whether the listing's own count agrees with what was parsed. So a listing that hides a member behind an odd line could pass.

The choice state is only reachable inside judge, so I compute the fact there and carry it out in the Verdict as a new boolean, whole_listing. It is true when there are no unknown lines, a count line was seen, and its count equals the member lines. This probably relies on fields such as any_unknown, counted, count and members on the choice, which I should confirm.

In check_choice, once the problem text is empty, a false whole_listing aborts. A listing with no count line therefore has to produce a problem, and so does one with a count that is off by one. I still need to check whether the comparison of whole and pieced verdicts should also cover the new field. The header comment must also state the extra condition on a taken member.